Writing a request's inputs to JSON is slower than it needs to be. Inputs are almost always a single object whose members are plain scalars. Even so, every such write goes through the general traversal, which allocates a stack. These writes are frequent, so the output should stay byte-identical while the common flat case gets cheaper.

Today json_write_to writes a lone scalar directly with write_scalar. Any array or object falls through to the iterative walk, which builds a std::vector<Open> stack and a visit lambda. A request's inputs object is usually one level of string-keyed scalars, so that walk is pure overhead. It pays for the allocation and the bookkeeping just to emit the braces, commas, keys and values.

I'll add a helper for that shape, placed in an anonymous namespace and called right after the scalar check. It scans the members first and returns false with nothing written if any member is an array or object. That way the output string is never partly written before the general path takes over. Otherwise it writes the object in member order, using write_string for each key and write_scalar for each value. It has to use the same separators as the walk so the text matches exactly, because that text probably serves as a request key. An empty object should still come out as {}. The UTF-8 check on the key side gets the same flat fast path alongside this change. Tests should compare the output for flat objects, including an empty object and members with escaped and invalid-UTF-8 strings, against the nested path. They should also confirm that an object with a single nested member still takes the walk.